When a directory record in an ISO image points past the end of the image, for example because its size field is damaged, saves treat whatever the read buffer holds there as the file's data. A save that has to move such a file out of the way of new folders can write out tens of MiB, up to 4 GiB, of made-up bytes. A compaction can move made-up bytes into the image and present them as the file's contents. Saves should refuse in the first case and leave the file in place in the second. The boot-catalog messages should also say that the boot image may lie outside the image.

Today the compaction path in RescueData marks an image file as Move::MayDown when it has a single extent, its size fits in 32 bits, its extent is at or past moveLimit, and it is not tangled. Nothing checks that the extent and length actually fall inside the image's sectors. A copy then reads the sectors beyond the end, and those sectors are whatever the buffer held, so the copy puts invented data into the new image at a legitimate location. After that the damage cannot be seen, because the file now reads back fine. The forced-move case has the same weakness, but there the right answer is to refuse the whole save, with a message naming the file and saying its data lies beyond the end of the image.

The check has to look at every extent piece, not only the first, because multi-extent files list further pieces in moreExtents. TouchesRange already builds that list inline, and so does the data-order walk further down. I'll move that construction into a PiecesOf helper and add DataInImage, which returns false when any piece's extent plus SectorsFor(length) exceeds the image's sector count. I'll do the sum in 64 bits so that a damaged extent near UINT32_MAX cannot wrap. RescueData currently ignores its sector argument; it now needs it for GetSectorCount. When sector is null I would rather not move the file at all than guess. A MayDown file that fails the check simply stays where it is. That is fine: it costs a little compaction and keeps the record honestly broken, so a later cat still reports the overrun. The refusal for a file that must move probably goes where Move::Must is decided. That still needs a look, to find the exact spot that produces the message, and it should use the same helper.

The boot side has the same cause behind a misleading message. A catalog whose default entry loads from beyond the end currently reads as "damaged" or as "names no valid catalog". I'll widen both the boot save message and the PlanBoot message to say that the boot image the catalog names may lie outside the image, instead of blaming the catalog alone.

For tests, I'll patch the image by searching for top.bin's paired extent and size fields. Those are both-endian, and the primary and Joliet records each hold them, so I expect exactly two hits. One case points the file at sector 17 with a 64 MiB size, so most of it runs past the end. An rm that forces a move must then fail with exit code 1 and the beyond-the-end message, and the image must stay byte-identical. A second case places the file a hundred sectors past the end with a small size. There rm succeeds, compact succeeds, and a cat of top.bin from the compacted image still fails with "beyond the end of the image", which shows that no invented bytes were moved in. For boot, I'll overwrite the default entry's load RBA with 0xFF bytes. Boot save and mkdir must then refuse with the new wording, write no output file, and leave the image unchanged.